Finding recordings under a folder happens all at once: nothing comes back until the whole tree has been walked and sorted, and the walk cannot be cut short. On a large or slow folder, the converter and the command line sit silent, and the Stop command cannot interrupt the search. Recordings, unreadable folders and empty folder arguments should be reported one by one as they are found, in the same final order as before (argument order, then by whole path). A caller-supplied stop flag should end the search before the next entry.

Today `search` recurses through each folder argument using the system's own directory calls. It collects every `.h5` file into a local vector, and `findRecordings` sorts that vector by path once the folder is done before appending it to the result. Unreadable folders go straight into `result.unreadable`, and an argument that yields nothing goes into `result.empty`. It works, but it is one blocking call that hands back everything at the end. The run code that plans conversions, in the GUI and in the batch tool, is moving to planning in the background, so it needs results as they are found and needs a way to stop the walk.

Streaming breaks the final sort, so the ordering has to come from the walk itself. Sorting names within a folder is not enough. A folder `a` and a sibling `a-b` sort as `a` before `a-b` by name, but their paths `a/x` and `a-b/y` sort the other way, because '-' is below '/'. So each folder entry's sort key is its name with the separator its paths continue with appended, taken from `joined(path, QByteArray())`. That is '/' when the path already contains one, and the native separator otherwise. Files keep their bare name as the key. A depth-first walk in key order then emits recordings in the order of their whole paths. That should match the old sort on `a.path`, which was probably a byte comparison of the same full paths; I still need to confirm this.

To sort folders apart from files, I need each entry's status before sorting. So I stat every name once, keep the status in a small entry record, and reuse it when dispatching. That avoids a second `fileStatus` call. Entries whose status says they do not exist are still reported as unreadable with their error text, or "it cannot be found", because such an entry might be a folder of recordings.

For the interface I prefer a sink of three callbacks to a signal-emitting object: recording, unreadable, and empty. The search code stays free of any event loop and can run on a worker thread. I put the walk in a small `Search` class that holds the sink and an optional `std::atomic<bool>` stop pointer, and I check the flag before every entry, both while statting and while visiting. `folder` returns how many recordings it found, so `searchRecordings` can report a folder argument as empty when the count is zero. It must skip that report if the walk was stopped, since a stopped search proves nothing about emptiness. A plain file argument goes straight to the sink, as before. `findRecordings` stays as a thin wrapper whose sink appends to a `RecordingSearch`, so existing callers keep the same result. The header comment changes from "name order" to "the order of their paths", to say precisely what is now guaranteed.

One ordering detail changes. An unreadable entry now arrives in the stream at the point where it is met. Before, it went into a separate list, so this only matters to streaming consumers. The batch and GUI code then have to be rewired to consume the run that drives this search instead of calling `findRecordings` and planning themselves; that work lives in those files.

Tests should pin down the order for siblings like `a/` and `a-b`, and for a name that is a prefix of another. They should also check that `findRecordings` yields the same recordings, unreadable entries and empty arguments as before on a mixed tree. Setting the stop flag should end the search with no further callbacks and no spurious empty report. Undecodable names should still be found.